The editor can only open a bind file through its Open dialog. Starting the program with a file path does not load that file. Dragging a file from the file manager onto the window either does nothing or, over a text control, pastes the file's name into it. Both should open the file, and a file that cannot be read should be explained in a message box.

Right now Form1 takes no drops of its own. Controls that accept dropped text handle a file URL as plain text, so a line editor ends up holding a path. Nothing reads the command line after QApplication starts, so an argument is ignored. I'll give Form1 a public OpenFromCommandLine that takes the first argument after the program name. The runner calls it after window.show(), so any error box appears over the window. The argument is made absolute when that succeeds and kept as given otherwise. Both this path and drops go through an OpenBindFile helper that uses no dialog and shows no cue.

For drops, overriding the drag handlers on Form1 alone isn't enough, because the child controls get the events first. I'll also install an event filter on every child and send both paths through one HandleFileDrag. A drag carrying URLs is handled here. Exactly one local file is accepted, and anything else is ignored. A drag with no URLs is passed on, so controls keep their own text drops. The open runs queued after the drop, so the file manager isn't held up by a message box. Tests should cover one file, two files, a non-local URL, a text drag over a line editor, and a missing argument.